Kill and suicide lines in a console log cut player names to a fixed length, and today those names are only matched to a full name after the whole log is read, by looking for the single full name seen anywhere in the log that starts with the cut text. When two players with the same prefix play at different times, the match fails and the cut name is booked as a separate player, and a cut name can be given to someone who was not even in the game then. Cut names should be matched to the right player as the log is read, and the stats should receive full names.

Right now the parser keeps `fullNames_`, a set of raw names from chat speakers and every `fullName` call. `fullNameFor` sorts that set once and returns the one longer name that starts with the cut text, or nothing if there is none or more than one. The booking keeps `cutRaw`, `byCutRaw_`, `firstSeen` and `sequence_` on its people, and `fillTable` joins cut names through a lookup over the whole log. Since the lookup ignores time, any two players who share a prefix anywhere in the log make the cut name ambiguous, even if they never played at the same time.

I want the matching done where the time is known: as events come in. I'll put a resolver, `CutNames`, between the parser and the real sink. It tracks who is in the game and gives a cut name to the player it stands for at that moment. When it cannot tell yet, it holds the events back, so the parser needs a `finish()` call to flush them at the end of the log. Keeping the look-up in the parser over the whole log would only shift the same mistake. `sink_` now points at `cutNames_`, so `cutNames_` has to be declared before it. `fullName` becomes const and no longer records anything. The booking drops its cut-name bookkeeping, and `fillTable` loses the lookup argument. Every caller has to call `finish()` before filling the table.

A chat line now carries its speaker in the event, so that chat shows who is present. It does not when the name opens with '(', which is team chat, or when the name is empty. Whether ghost and spectator lines are kept out properly still needs a look. Tests should cover:
- two players sharing a prefix at different times, each getting their own kills;
- a cut name that is only settled at `finish()`;
- team chat not naming anyone;
- the sink still getting events in log order.